The index-file test fixture clears the MDX index class registration in its teardown. This wipes out whatever handler was registered before the test ran, so later tests in the same process that depend on the real MDX index class can break. Teardown should put back the registration the fixture found.

Right now DBFIndexFileTest::SetUp registers TRecordingIndex::Make for itMDX, and TearDown calls RegisterIndexClass(itMDX, nullptr). That is only correct if nothing was registered for itMDX before the fixture ran. If production code or another part of the suite registers a real MDX handler at startup, every test after this fixture sees no MDX class at all. The outcome then depends on test order, which is hard to track down. The fix is to save the current registration before overriding it and to restore exactly that value afterwards.

I'll read it with RegisteredIndexClass(itMDX) and store it in a TDBFIndexClass member that defaults to nullptr. If nothing was registered, restoring nullptr behaves the same as today. I still need to check that a RegisteredIndexClass accessor exists, and add it next to RegisterIndexClass if it doesn't. A useful test would register a sentinel class, run the fixture's set-up and teardown, and check that the sentinel is still registered afterwards.